The cycles soak test starts the render and session threads itself, with its own threads that it joins, not the way the dialog starts them. It therefore never tests the dialog's launch and reclaim path, and it misses a thread that ends but is never joined: the thread count drops, yet its stack stays mapped. The test should start the workers through the same launchers the dialog uses. It should also fail when a Join/Resign cycle leaves address space behind, so that a leaked thread stack shows up alongside threads and descriptors.

Today each cycle in the soak test creates a std::thread that calls sightViewThread or sessionThread and sets a done flag at the end. The test waits up to 20 s for that flag and then joins. That checks the thread bodies, but the dialog does not run them this way. It goes through console::renderLauncher() and console::sessionLauncher(), which reclaim a finished worker before the next spawn, and at exit main now relies on reclaim() rather than running(). None of that launcher code runs in the test, so a mistake there goes unnoticed. I want each cycle to spawn through the launcher with the same entry point and a null argument. A spawn that does not return Result::Started is reported as "the thread did not start" and ends the loop. The wait for the end becomes waiting for running() to turn false.

The measurements also have a gap. The comparison in flat() looks only at Threads and open descriptors. A thread that has exited but is never joined no longer counts in Threads, and it holds no descriptor, but its stack mapping stays. The comment I am adding puts that at 8 MiB of address space per thread. Resident memory does not reliably show it either, because the stack pages may never be touched. So I am adding vmKb to ProcessFigures, read from VmSize in /proc status, printing it next to the other figures, and letting flat() optionally require that address space grows by less than 4 * 1024 KB between the first cycle and the end. That bound sits under a single leaked stack, so even one unreclaimed thread over the run fails the test.

The new check applies only to the session cycles. For render cycles, each window's GL context makes Mesa's llvmpipe map roughly 10 MB more of code space for its shaders. That is normal library behaviour, not our leak, and holding render to the bound would fail every run. So flat() takes a flag: true for session, false for render. Render cycles are still held to threads and descriptors, and their address space is printed so a person can look at it. I am writing the reason next to flat() so nobody tightens it later without knowing why.

The order of measurement matters. The first figures are taken after cycle 0, when the worker has ended but the launcher probably still holds it unreclaimed until the next spawn. Before taking the final figures I call reclaim() on the launcher after the one-second settle. That way the end state contains no leftover from the last cycle, and anything above the first sample means earlier cycles were never reclaimed. Without that final reclaim the last thread's stack would count against the run.

Two edge cases. If a stop times out, running() stays true and the next spawn probably will not return Started; the loop then breaks with a clear message instead of piling up threads. The render branch still clears stopRender before settling, as it did before, so later code sees a clean state block.

What the test should pin down: over many session cycles, address space after the last cycle stays within 4 MiB of the figure after the first, along with flat thread and descriptor counts, all on the launcher path the dialog really uses. Under the sanitizer builds it keeps acting as the leak and race check. The header comment needs to mention the dialog-style start and address space.